Every file-service error now holds only a preformatted text of the form "CODE: message". Callers and tests can only compare or parse that string, and cannot read the code itself. Errors should carry the code and the message as separate values. The page should still receive exactly the same "CODE: message" text.

Right now CodedError holds a single string `text`, which coded_error builds from the code's upper-case name, ": " and the message. That means nothing downstream can branch on the Code without parsing text again. The fuzzer shows the problem: it compares `decoded.error().text` against literals like "IO: missing header x-rel". I'll store `Code code` (defaulting to IO) and `std::string message`, and keep the defaulted operator== so tests can compare whole errors, e.g. CodedError{Code::IO, "missing header x-rel"}. Formatting moves to where the program writes its answer in src/main, which probably uses code_name. Keeping the string and adding a code field next to it would leave two sources that can drift apart.

I'm also renaming Outcome to CodedResult. That sits better beside os::Result and makes clear which error type it carries. Every user of Outcome has to follow, including check_current and the header helpers. Every reader of `.text` needs a look too, for example places that forward an error message. Tests should pin down that the written answer is still byte-for-byte "IO: ..." and that the fuzzer's equality checks hold.